The software LFO engine hard-codes the number of LFOs as a bare 2 in its loops. It also defines the MIDI note count as a file-local constant that nothing outside the source file can see. Give both counts one shared, named home in the engine's public interface, so the loops and any callers or tests use the same values. Also state real-time safety plainly in the header comments.

Right now logState and timerCallback both run `for (int i = 0; i < 2; ++i)` over lfos, one to print each LFO and the other to emit wrap/retrigger events. The 2 means "LFO 2 and LFO 3", but nothing says so. It has to stay in sync with the lfos array size by hand. The note count of 128 sits in an anonymous constant block in the .cpp next to other local constants. Tests and other code that size note-indexed storage would have to repeat it. I'm moving both into the class as static constexpr members, lfoCount and noteCount, each with a short comment. The .cpp then drops its local noteCount, and the uses of noteCount in this file resolve to the class member unchanged. Both loops then use lfoCount.

The values don't change, so behaviour should be identical. The log and event output should still cover exactly LFO2 and LFO3 (i + 2 in the label). I should still check that lfos is sized to match lfoCount, probably by building it from the constant. While in the header, I'm marking each entry point's threading note with "real-time safe" or "not real-time safe", giving the reason where it sends MIDI or logs. A test can assert lfoCount == 2 and noteCount == 128 and compare against existing log output.